The window message handling code keeps its own private helper for marking every framebuffer row dirty. It is used after a fullscreen toggle, on activation, and on a display change. That duplicates logic that belongs with the core graphics state, and it risks drifting from how the rest of the renderer sizes and marks the dirty buffer. These handlers should use the shared core routine for forcing a full redraw.

Right now this file defines a local `mark_every_row_dirty` in its anonymous namespace. It fetches `gfx_state()`, bails out if the state or its `dirty` array is null, and otherwise memsets `height * scanline_repeat` bytes to 1. Three handlers call it: `toggle_full_screen` after recreating the window and resending the palette, `on_activate` after clearing held keys and mouse buttons, and `on_display_change` after the optional paint callback. The trouble is that the size of the dirty buffer is computed here, away from the code that allocates it. If the core ever changes that layout, this copy quietly goes wrong.

I'll delete the local helper and include "gfx/core/context.h" so the handlers can call the core's `mark_all_rows_dirty()`. I still need to check that the core function does the same null checks on the state and on `dirty`. A full-screen toggle can probably happen before buffers exist, and activation too. `<cstring>` may still be needed if `clear_key_down` or other code here uses memset, so I'm leaving the includes alone except for the new one. A test should send activate, display-change and fullscreen-toggle messages and confirm every row ends up dirty, with no crash when the state is uninitialised.